When a dictionary word that no concept holds is dropped on an item card, it first gets a concept card of its own. That new card appears at an arbitrary place, not at the configured create spot in the visible part of the desktop. It should appear there, matching other new cards, so the user can see it.

The hook newConceptCardForWord in InstallPopulateDesktop builds a NewConceptRequest with withWord, word and wordNo. It never sets x or y, so NewConcept places the card by whatever default the request carries. The create spot lives in session().settings as createSpotSX/createSpotSY, and it is in visible coordinates. Card positions are desktop positions, so I have to convert the spot with the desktop's toDesktop before putting it into request.x and request.y. The lambda captures nothing right now. I'll capture d so it can do that conversion, and pull in shell/Session.h for session(). If d is null, I fall back to (-1, -1). That probably means "no position" to NewConcept, but I should check how NewConcept treats it.

A test should scroll the desktop so that visible and desktop coordinates differ. It then drops an unknown word on an item's keys and checks three things. The new concept card's visible position should equal the create spot. The item should gain the keyword linked to that concept. The DICT row should be stored once.